Running `kdt simulate` with `--trace` has a few sharp edges. If the trace path is the plan itself (or, for a legacy table, one of its memo files beside it), the trace truncates the input file. A failed run or write can leave a half-written trace behind. A `--press` for a button number the plan does not have is ignored without any notice. Wanted: refuse a trace path that is an input or cannot be written before anything is read. Produce the trace whole or not at all. Reject presses of buttons the plan lacks, with a message naming the press and how many buttons the plan has.

Today RunSimulate opens the trace with a plain std::ofstream in binary|trunc mode after the plan has been opened. It writes the header and then one row per tick, and at the end it checks only that the final flush succeeded. Because the file is truncated on open, a trace path that names the plan file clobbers the input. A write that fails partway leaves a partial CSV on disk. A failed open is reported with a generic "cannot write the trace" line.

The report and analyse commands now share a pre-flight check: CheckOutput together with InputFilesOf. InputFilesOf lists the plan file and, for a .dbf, any .dbt/.fpt memo beside it, matched in any letter case. CheckOutput refuses an unwritable name or an output that is the same file as an input, and throws a UsageError. I'll call it in simulate right after parsing the flags and before OpenPlanArgument, so nothing is read or written when the path is bad. Simulate has no extension to add, so the chosen and written paths are both just the trace path. I'll hoist `--trace` into a local so the check and the later writer use the same value.

For writing, I'd rather use AtomicFileWriter than patch the ofstream. I'm assuming, from its name and from Commit returning an Outcome, that it writes to a temporary and puts the file in place only on Commit. That gives the whole-or-nothing behaviour directly, and its error() and Outcome.error carry a specific message instead of the generic text. This is probably why the fstream include goes and algorithm comes in, for std::min. The header goes through Write, and I check ok() straight away so an unopenable destination still returns kExitUsage. Rows are built into a reused std::string, because the writer takes a string_view rather than a stream. After each write, if ok() turns false the loop breaks, and Commit then reports the error. I should confirm that Commit on a failed writer leaves no file behind and returns the stored error.

The button check belongs after the session is opened, because it needs session.plan.TvpButtonCount. ParseEvents already bounds presses by kMaxTvpButtons. The plan's count is clamped with std::min to kMaxTvpButtons as well, so the message never claims more buttons than the engine handles. Any press whose button is greater than that count throws a UsageError naming "tick:button" and the number the plan has. The check is `button > buttons`, so button numbers are taken as one-based; that matches the bound kMaxTvpButtons passed to ParseEvents. A plan with zero buttons rejects every press.

The order matters. Argument errors and output collisions come first. Then the plan is opened. Then the press check runs, before the trace file is created, so a bad press leaves no trace file behind. The warning lines that OpenPlanArgument gains, for a short project file and for truncated values, arrive for free.

Tests should pin down the following. `--trace` set to the plan path fails with the "is the input" message, and the plan is left unchanged. The same holds for a .dbf whose memo has a different case and is given as the trace. A press of button N+1 on an N-button plan is refused with the expected text and creates no trace file. An unwritable trace path reports the writer's error with exit kExitUsage. A normal run still produces the same header and row format as before.